Today the list view reports every key that reaches it, on both press and release. A window that reacts to list keys therefore also reacts to Tab passing through, a lone modifier, Alt or Ctrl shortcuts, and the release of an Enter that closed a dialog somewhere else. Enter on a row does nothing, although double-clicking that row acts on it. The list should report only keys that move or pick in it. Enter should act like a double-click on the current row. A window should also be able to leave the list with no current row.

Right now keyPressEvent hands the event to QTableView and then emits keyPressed with whatever key arrived, and keyReleaseEvent does the same with keyReleased. EntryWindow ties both signals to showSelectedStudent(false). Any stray key, such as a Tab release, an Alt access key, or the release of Enter from a dialog that just closed, makes the window show the selected student again. The cause is that the list does not separate keys that move it from keys that only pass through it.

I will replace the two signals with a single lineKey. It fires for the arrows, Home, End, Page Up, Page Down, Space and printable typed characters, which drive the first-letter search. Shift or Ctrl is allowed with a movement key. Alt or Meta is never allowed. On release the signal fires only if that key's press was counted in this list, so I keep a list of line keys that are still down. An auto-repeated release leaves the key in that list. A focusOut clears the list, because the real release will land somewhere else. Enter or Return without Alt, Ctrl or Meta emits rowActivated on the current row, the same signal a double-click now emits, and an auto-repeat does not emit it again. This only happens when something is connected to rowActivated and a row is current. Otherwise Enter goes on to the window as before. That is probably why EntryWindow can drop its Enter event filter on its buttons, though that still needs a look. clearCurrentRow clears the selection model.

Tests need to check lineKey counts for each key scenario and the current row afterwards. The existing Down click should now give two lineKey signals. A Tab release, a lone modifier, an Alt chord and a release whose press came elsewhere should give none. The double-click test should use rowActivated.